When a report is exported to an xlsx workbook, a very large whole number, such as an 18-digit amount, is written as a numeric cell. The workbook stores numbers as doubles, so the value comes back as a different, rounded number. Such values should keep their exact digits in the spreadsheet, shown as their formatted text, so an export never silently changes a figure.

In ReportExporter::toXlsx, every cell whose value passes isNumericValue, or is a date, is written as a number. Only other values get cell.text as a string. A spreadsheet number is an IEEE double, so any integer whose magnitude is beyond 2^53 may not survive. A qlonglong like 999999999999999999 is stored as a nearby but different value. I don't want to narrow isNumericValue itself, since it probably has other callers. Instead I'll add a check used only where the number flag is computed. It accepts LongLong and ULongLong values whose magnitude is at most 1<<53 and passes every other type, because doubles are already doubles. For a negative LongLong I take the magnitude through unsigned arithmetic (0ULL minus the value) so that the minimum value doesn't overflow. A value that fails the check falls to the text path and gets the cell's formatted text.

The test should put a qlonglong(999999999999999999) into a detail row's amount. It should then assert that cell B4 is written as a shared string (t="s") and that sharedStrings.xml holds "999,999,999,999,999,999.00". The existing check that B2 is stored as a plain number still has to pass.